When the disk under the main database fills up during calls, the rows the program tries to write then are simply lost. Only rows that meet a lost connection are held back today and written later. A full disk, like a lock held by another transaction, usually clears by itself. So the row that meets it, and every row after it, should wait instead. Each one should be named in the log. Once there is room again they should all be written in their original order, without waiting for another call to trigger it. Call records must not silently vanish.

Today the session layer treats only one kind of failure specially: the vector codes checked by `isLostConnection`, or a call abandoned for getting no answer. `reportFailedCall` hands those to `connectionLost`. `runStatement` then keeps the row, or logs it as not written, or says it is unknown whether it was written. Any other failed write falls through and returns its error code. The row is then probably just gone, and the log does not even say it was lost. A disk-full or I/O error from the server lands in exactly that gap. The kept-row machinery in `MainDatabase` already keeps a queue in order, writes it back in slices and keeps the head row's place. It is simply never fed these rows.

I want a second class of status codes: failures that pass by themselves. These are the `isc_io_*` family, deadlock and the lock, update and timeout conflicts, `isc_sys_request` and `isc_virmemexh`. I'll generalise the vector scan so both classes share one walk over the status. `reportFailedCall` will set a flag when either class matches, and `SessionDB` will expose it as `FailureCanPass`. A failed row statement whose failure can pass then goes through the existing `keptForReturn` path and is logged as "zapis zostanie ponowiony". Any other failed row is named through `LogRowNotWritten`. `isRowStatement` has to leave its anonymous namespace so the session can ask whether a text writes rows.

I could treat a full disk as a lost connection, but that would drop a perfectly good attachment and reconnect for nothing. The catch with keeping the connection is that there is no reconnect timer to start the write-back afterwards. So `MainDatabase` gets its own single-shot retry timer, set to `KeptRowRetryMs`. `endReplay` starts it when rows remain, the handle still exists and the host is not closing. `WriteKeptRows` stops it, so a new row arriving first simply restarts the write-back. I won't retry in a tight loop, which would spin against a full disk. In `writeHeadRow`, a failed generator query must also stop the slice when the failure can pass, not only when the handle is gone, so that the head row keeps its place.

There are several edge cases. Inside an open unit of work the caller decides, so the session leaves those rows alone. During a write-back the write-back does its own logging, so the session must not log the head row a second time. At shutdown the retry must not be armed. Only row statements are kept; failed queries are left alone.

For the test I need a disk that genuinely fills. I'll mount a 32 MB tmpfs inside a `QTemporaryDir`. That needs root, so the test skips with the `strerror` text when the mount fails, and the mount is detached on teardown. Filling it means writing blocks and halving the size on each failed write until nothing more fits. The database keeps some free pages, so the test writes rows with distinct caller numbers until exactly one is kept, with a generous cap on attempts. It then writes five more and expects six kept rows. The log should contain the retry text for `INSERT INTO TalksIncoming` and the first kept caller's number, and the main handle should still exist.

After the filler is freed, `replayed()` should succeed, probably by running the event loop until the timer's write-back is done, and the numbers in the table should equal the callers list exactly and in order. That pins down the whole requirement: nothing is lost, the order holds, and no further call is needed. The test file needs the extra headers for `mount`, `open`, `errno` and `strerror`.